The focused task's type moves from the job list to the main frame as display text ("BT", "HTTP", …), and the frame picks the detail pane by comparing that text. It should carry the numeric task type instead, so FTP and unrecognised rows are handled by their real type.

Today CJobListModel::GetFocusedTaskType returns a wxString. It defaults to "BT", takes CBTJobData::Type() for a 3.0 BT row, and returns "RSS" for the feeds category. CMainFrameCore::OnJobSelected sends that text to QueryBTDetail and shows the BT detail only when it equals "BT". This makes a rendered label the thing decisions are based on. I would rather pass the row's v.nType as int32_t through the model, the list view, the list-view interface and the frame view, and turn it into text only where the query needs a list name. The "RSS" branch can go: OnJobSelected already returns early for non-task categories, so it is probably never reached there.

Every override and the test fakes must change signature. For the default I use TASK_TYPE_BT, and CMainFrame returns -1 when no list is shown. The table test should keep its existing cases and add a 3.0 FTP row, which queries "FTP" and shows the HTTP detail. It should also add a row whose type is unknown here (7), which queries with an empty list name and still shows the HTTP detail.